The terminal file server's command line is handled apart from the other tools. It parses its own arguments, answers only --help and not -h or --version, and prints bare messages like "unexpected argument". Its own test file runs the program through the shell to check exit statuses and help text. The server should answer help, version and wrong arguments the way the other tools do, with usage on standard output and the exit statuses stated. Its command line should be checked alongside theirs, so the tools stay consistent and one suite covers them all.

Today the server's own test suite has two tests of its command line. BadCommandLinesAreRefused runs the server binary through std::system with a set of argument strings: no arguments, a missing --port, port 0, 65536 or "80a", a dangling --port, a missing or unreadable directory, a bad --bind, and a port that a loopback listener already holds. It checks each exit status with WIFEXITED and WEXITSTATUS, expecting 2, or 1 for the busy port. HelpDescribesTheOptions sends --help output to a file and checks its first line and the "--bind ADDRESS" text. BadCommandLinesAreRefused checks only exit status, never the message. They are the sole reason the file includes sys/wait.h and cstdlib.

I am moving the server's parsing onto the shared command-line handling that the other tools use. The syntax is described once, with the usage text stating the exit statuses 0, 1 and 2 and -h and --version added. After that, the shared tool command-line suite is the right place for these checks. It already runs each tool in its temporary directory and checks the exit status and the first line of standard error. That is stricter than what I have here, and this file would otherwise duplicate it.

So I drop both tests and the two includes here, and leave a short comment pointing to the tools tests. In the shared suite the server gets a help row with the exact usage line, plus wrong-argument cases that carry over what these tests covered. That includes the busy port, which needs a loopback listener there and a served directory made in the temporary directory. Those cases should pin down each message, not only the status. They should also confirm that exit status 1 now comes for an unusable directory and still for a port that cannot be listened on.